The desktop main dialog has Knowledge Base and Export buttons, but neither one opens anything. There is no window for choosing which knowledge base to work with, and no window for exporting lessons. The export window needs to let the user choose the export type (a single file or a separate file per lesson) and the encoding (OEM or ANSI), and enter an export directory. Both windows should keep the layout and Russian captions of the other dialogs so they look like the rest of the program. Without them, the user cannot switch bases or get lessons out of the system.

The resources file currently holds dialog specs for the main dialog, the About box, the help window and the compaction dialog. Each spec has a control table in the anonymous namespace, made of ControlSpec entries with an id, a kind, optional text, a position, a size and optional flags. Each also has an exported gui::DialogSpec that gives the caption, the size, the font and the table. The main dialog is about to route the Knowledge Base button to a base-choice window and the Export button to an export window. Those windows are built from headers of their own, and they need layout data to build from.

I will add two more tables and two more specs in this same file rather than laying the controls out in code inside the new dialog classes. That keeps every dialog layout in one place, in one format that the gui layer already reads. The base choice needs very little: a picture button, a list box for the available bases, and a tall picture button with the kDefault flag that confirms the choice. The export window is fuller. It has a picture on the left. Four shade lines draw a frame around an options panel, and two more shade lines split the panel into columns and rows. It has two static headings for export type and encoding. There are two radio pairs, each starting with gui::kGroup so the pairs act on their own. A "Каталог экспорта" label sits over an auto-scrolling edit for the directory. Finally there is the same kind of default Choose button on the right. Both windows use "MS Sans Serif" at size 8, as the compaction dialog does.

The ids other than kList and kUnnamed need new constants in the id namespace. I am giving kChoose the single value 147 and using it in both dialogs, since each dialog resolves its ids separately. Pure labels use kUnnamed, as they already do elsewhere. The header comment and the extern declarations have to list the two new specs. On the main-dialog side, the export is refused with a message when no subject area is set. Choosing a base resets the panel before the window opens.

The radio mnemonics need a check so they do not clash inside one window. The pairs are "&дном" and "&разных", then "&OEM" and "&ANSI", so they are fine. The base window has no text on any control, so the picture buttons probably get their images from the dialog class. I still need to confirm that.

A test should build both dialogs from their specs. It should check that each control id exists with the right kind and geometry, and that the two radio pairs are grouped separately. It should check that the Choose button is the default, and that the captions match "Выбор базы знаний для работы" and "Экспорт".